When a level goes up and two digits that have never been taught appear side by side and touch, the level reader fails. At 120 after 119, for example, the 2 and the 0 are both new and run together into one mark, so the level after 119 is not learned as 120. The level reader should separate two touching new digits, learn both, and then read later levels that use them, such as 102, correctly. Otherwise players have to teach these levels by hand.

Today Lay walks the expected digits in order. For each one it finds the next mark with ink.NextMark and takes that mark's extent up to ink.NextBlank as the digit. When a digit is untaught, meaning its shape.width entry is 0, the whole mark becomes that digit's region. If two untaught digits touch, the first one claims both glyphs. The second then finds no mark left, so Lay returns nullopt, or it takes whatever ink follows, which may be the name. The name case is what the earlier test guarded against, and I am renaming that test so it says only that the name after the level is never taken for a new digit.

The fix works where the mark's end is computed, and only when the following expected digit is also new. I cut the mark in two cases: when nothing would be left for the second digit after this mark, or when the mark is wider than one digit could be (more than digitRows + 3). The cut goes at the column with the fewest inked rows within the middle half of the mark, and ties go to the column nearest the centre. I only lower end if the chosen cut lies strictly after u. To know the next digit, the loop needs its index, so the range-for becomes an indexed loop.

I am not cutting every mark, and not splitting touching pairs that involve an already-taught digit, because taught digits are placed by matching their patterns. The new test teaches 119, reads 120 as the level after it, and then reads 102. Reading 102 checks that the learned 2 and 0 were cut cleanly enough to be reused in a different order.